The offline tuning tool needs to replay recorded tracker readings through the same yaw, pitch and roll filters the plugin uses, without a driver or polling thread running. Today the only path into those filters sits inside the polling loop, so the tool cannot reach it.

Right now `PollTracker`, after a read returns 0 and the `LockHold` on `plugin.lock` is held, feeds yaw, pitch and roll straight into `yawFilter`, `pitchFilter` and `rollFilter`. Anything else that wants to push a reading would have to copy those three calls and keep them matched to the loop. I'm giving `VelmoraPlugin` a single member that adds one reading to the three filters, and having the loop call it in the same place. This goes with the other pieces the tool needs: session preparation split out of `Start`, loading settings from a caller-named path, and `ChangeVehicle` split out of `UpdateVehicles`.

I leave locking to the caller rather than taking `lock` inside the new member. The polling loop already holds the lock at that point. A tool running with no polling thread has nothing to guard against. The header comment states this rule: the caller holds `lock` once the thread exists. Behaviour on the polling path should not change. A test should feed known sequences through the new member and check that each axis lands in its own filter, yaw to yaw, pitch to pitch and roll to roll. It should also check that the results match what the polling loop produces for the same samples.